The Manual Invoice and Report commands on the main window, in both the menu and the toolbar, are greyed out and do nothing. The manual invoice form and report screens are available. Users need to reach them from the main window like the other maintenance screens.

In pWireCommands, actManualInvoice and actReport are wired with nullptr, the same as the other commands that have no screen yet. Commands without a handler apparently come up disabled, and the existing test checks that submnuReport, submnuManualInvoice and tlbtnReport are disabled. The fix is to give each one a real handler. I'll add OpenManualForms and OpenReports next to ShowUnpaidInvoices and OpenAboutBox. Each is a one-line RunScreen call for TfrmManualInvoice and TfrmReport. I'll wire them through pWire the same way as the existing entries, not with inline lambdas.

Manual Invoice keeps After::RefreshSummaries, because a manual invoice can change the totals. Report keeps the default, since viewing reports changes nothing. The disabled-commands test needs updating. It should drop Report and Manual Invoice from the disabled list and instead assert that submnuReport, submnuManualInvoice and tlbtnReport are enabled. Planner, backup and the other unwired items should stay disabled.